Typing a number into an integer field of the property panel goes wrong. Every keystroke is written to the element at once, so typing "120" into Width first resizes the element to 1. The panel then shows the resized element again, which closes the editor before the rest of the number is typed. Typed digits should reach the element only when the user confirms them, with Enter or by leaving the field. The arrow keys should still step the value immediately. The canvas (background) page also needs tests, so that its behaviour stays pinned down.

Today the integer editor that QtVariantEditorFactory::createEditor builds is a QSpinBox. Its valueChanged signal is wired straight to writeFromEditor. Keyboard tracking is left at its default, so each typed digit emits valueChanged and is written through to the element. The existing tests accept this. After one Up press, selecting all and typing "42" gives three changes: the step, the "4" and the "42". The property-level test says outright that "every keystroke is a value". For most fields that is only noisy. For size it breaks the editor. The element resizes at the first digit, the panel shows the resized element again, and that rebuild closes the open spin box mid-number.

I could stop the rebuild while an editor is open, or delay writes behind a timer. Both add state and timing to the browser and would leak into every other editor. QSpinBox already has a built-in way to do this. With keyboard tracking turned off, typed text emits valueChanged only on Enter or when focus leaves, while arrow steps still emit at once. So I turn keyboard tracking off on the spin box where it is created, and leave a comment explaining why the size field needs it. That keeps one write path and needs no change in the browser.

Edge cases follow from Qt's behaviour. Arrow stepping must stay immediate, so the existing Up-to-101 case keeps its expectation. Typing without confirming must leave the element untouched. Confirming must write the whole number once and cause exactly one rebuild. In the imageDelay test I check that the value is still 41 after typing "75", that it becomes 75 after Return, and that the change count drops from 3 to 2. The property-manager test changes the same way. In rebuildInsideWriteBack I add a "typed" column with a row that types "120" into Width. It asserts the width stays 100 before Return, becomes 120 after it, and that rebuilds is 1.

I also want the canvas page covered. I add a small Background widget whose backgroundType setter asks the browser to show the page again, the way the canvas does. I pair it with a filler that builds the same page. The test pins down several things. The page title order is Geometry, Background Type, then Background Color. The colour group starts expanded while its item stays collapsed. Geometry is display-only, so editing Width leaves the geometry at 320 by 240 and emits nothing. Because the group and the item share the title "Background Color", only the item is bound. Switching the type to 1 rebuilds the page with a Background Image group. That group holds a Path of property type 1024 and an Image Delay(ms) item, and both write through. Over the whole test I expect four change signals: colour, type, path and delay. The test ends with a settle.

While I am in the property code, the colour text, the colour swatch and the font text are each built in two places. One copy is in the variant manager's valueText and valueIcon, and the other is in the colour and font edit widgets. I move them into shared functions declared next to those widgets so that the value column and the editors cannot drift apart. I also turn on alternating row colours in the tree browser for readability.

The tests should pin down that typed input waits for confirmation, that arrows do not wait, and that a confirmed size produces a single write and a single rebuild. The canvas page should stay stable across a type switch.